Polygon collections that get split into fragments for depth ordering show faint seams: where two antialiased pieces of one face meet along a cut, each covers the edge pixels only partly, and the background shows through. The fragment runs should also give the caller each fragment's cut edges, so it can stroke them in the face colour. Whole polygons that the artist has already turned into Path objects should reuse those objects, through new `paths` and `path_index` arguments, instead of being rebuilt. Visibility ordering should use the current parallel pool and stop allocating afresh on every draw.

Today `fragment_runs` builds every path itself. For a whole polygon it copies the vertices into the shared buffer and makes a closed Path. For a fragment it makes a closed fill path and then, inline in `collection_run`, walks the `original` flags to gather the original edges into an open path of chains with role `FragmentOutline`. Cut edges get no path at all. When the pieces are antialiased, each covers the pixels along the shared cut only partly, so a visible seam appears. The usual remedy is to stroke the cut edges in the fill colour, and the caller can only do that if it receives them, tagged with a role it can tell apart.

So I move the chain walk into a helper, `add_edges`, that takes the flag value it selects. I call it once with 1 for `FragmentOutline` and once with 0 for a new `SeamPad` role, value 4 in `Role`. The walk stays the same in substance. It finds the first selected edge whose predecessor is not selected, then emits chains from there. If every edge qualifies, it emits the closed loop of n+1 points with a single start. If none qualifies, it emits nothing. I count the qualifying edges rather than testing `begin_at == n`, because that test is only correct when at least one edge qualifies. `Planned` moves out to class scope so the helper can fill it in.

For the reuse, the artist has probably made the same closed path for an untouched polygon already. Building it again costs a buffer copy and a Path object per polygon on every draw. I add `known_` (a list) and `known_index_` (one int64 per item, -1 meaning none). Whole fragments with a known path go into the plan carrying a borrowed pointer and no rows. When the output list is filled, that path gets an incref and goes straight in. Because of that early `continue`, `item[p]` and `role[p]` must be set before the branch, not after the path is made. A bad index raises ValueError: an item beyond `path_index`'s length, or an index at or past the list size. A non-list `paths` raises TypeError. The signature goes from four to six required arguments, so the Python caller has to pass both and treat role 4 as a seam stroke. That caller still needs a look.

For visibility ordering, I keep one `Workspace` and one `Result` per thread as `thread_local`, and pass in `parallel::current_pool()`. This assumes an `order` overload that writes into a caller-owned result and clears it first; I need to check it does. Reuse on one thread is sound only because the core never calls back into Python, so no second call can begin on the thread while the first holds them. Holding them per call would bring back the allocation. One global pair would break under threads.

One cost of the thread-local storage is that its capacity grows to the largest scene seen and stays there. I accept that for a draw loop.

Tests should pin down several things. A fragment with mixed edges yields a fill, an outline and a seam pad, and the pad's vertices and subpath starts trace exactly the cut chains. A fragment whose edges are all cut gives a closed pad loop and no outline. A whole polygon with a known index returns the very same Path object. Index -1 still builds a path. An out-of-range index, a short `path_index` and a non-list `paths` each raise. Repeated ordering calls give identical results, so nothing stale leaks from the reused result.